Several tests in the suite, including the interrupted-run cleanup, uninstall, load-line and hostile-package tests, create symbolic links by calling std::filesystem::create_symlink directly. Link creation can behave differently per platform. Link creation in these tests should go through one shared test helper, so it can be adjusted in a single place and the tests keep working wherever the suite runs.

Right now the leftover-cleanup test plants two links under our names, the staging folder ".Pelk.staging.1-0" and "Support/acad.lsp_BACKUP". It does this with std::filesystem::create_symlink, and the same call is repeated in other test files. Each of those places relies on plain create_symlink being enough. Link creation can behave differently per platform (on Windows it probably needs developer mode or a privilege, and it distinguishes file from directory links). So I want one place to change instead of every call site.

I'm adding a small test-support helper, test::MakeSymbolicLink, in support/SymbolicLink.h. For now it just forwards to create_symlink. I'm not wrapping each test in platform checks, because a single helper keeps the tests readable and lets later platform handling land once. Here I include the header and swap both calls. What the test checks stays the same: links are removed rather than followed, and the target under "elsewhere" is left alone.